File descriptors are closed by hand across several places: the download file reservation, the regular-file reader, the numbered-file creator and the target folder. Each early return needs its own close, so a missed one leaks a descriptor. Every opened descriptor should close itself on every exit path, however the function returns.

Right now reserve_free_file opens the folder with O_PATH, calls create_numbered_file, closes the folder descriptor, then closes file.fd before returning the path. That works only because each exit is handled by hand. NumberedFile carries a bare int, and its comment tells the caller to close it. The update code already has a small owning FileDescriptor class. TargetFolder has its own move constructor, move assignment and destructor that do the same job. I'll move that class into a shared header, lib/file_descriptor.hpp, and make NumberedFile::fd one of them.

For this function, the folder descriptor becomes a FileDescriptor, and the explicit closes and the unistd include go away. Both descriptors now close on scope exit, on the nullopt paths too. The class needs a default constructor holding -1 and a move constructor, because create_numbered_file builds empty ones and TargetFolder::open moves a TargetFolder into its Expected. Those probably still need adding. The other callers, read_regular_file, write_unique_pdf and TargetFolder, also need a look. Tests should check that no descriptors stay open after reserve_free_file returns, both when it succeeds and when it fails.